When a TLS server endpoint is given a certificate or key file that cannot be used, opening the server should fail immediately. The error should say which endpoint failed, whether the certificate or the key is at fault, the file path, and the reason. That covers a missing file, a file that is not a usable certificate, and no certificate given at all. Without this, an operator with a typo in a path or a wrong file has to guess what went wrong. It should read like the errors already reported for other endpoint problems.

The engine already reports open failures through `LastOpenError`, with a text that names the endpoint and the reason, and an existing test checks that for several plain endpoints. A TLS endpoint carries its files in `TlsFiles`. I want the same guarantee for it: `OpenServer` returns `kNoHandle`, and the error starts with the endpoint label, here "tls *:0", followed by which file is wrong.

The test needs real files, so it creates a temporary folder with `mkdtemp`. It writes one text file that is not a certificate and uses a path in the same folder that does not exist. The cases fix the order of checks: an empty certificate name gives "no certificate file given". A missing certificate is reported as "certificate <path>: No such file or directory" before the key is looked at. A readable but non-PEM certificate is not blamed when the key is missing; the missing key is reported instead. A non-PEM certificate used as both files is also blamed on the certificate. For that last case the reason text probably comes from the TLS library, so I pin only the prefix up to the colon and not the library's wording. The test prints the full message on failure so mismatches are easy to read. Afterwards it unlinks the file and removes the folder.

The engine's open path must check the files and build these messages before it tries to listen. That code still needs a look to make sure the errno text for missing files matches. In the test harness program, endpoint numbers are no longer taken from the size of `servers`. A separate counter now hands them out, probably so the labels in these messages stay stable.